Opening a document whose saves only check, never write, still costs the full price of importing translations ahead: every story the import changes is serialized and deflated, though no save will ever write those bytes. For small stories this packing decides nothing, since a check-only save only looks at how tightly a story packs above the package's ratio floor. Opening such documents should skip that wasted work. The document must still count as changed, a check-only save must still run its checks, and a save that writes must never quietly drop an import's changes.

Today `sv_ImportAhead` does the same thing whenever `CT_IdmlStoryCodec::sb_Import` reports a change. It serializes the story with `CT_IdmlXmlPart::ss_Serialize` and packs the bytes on the thread's deflater into `pco_AheadPacked`. It never asks whether the document's saves will write. `b_Writes` can answer that, but it takes a serial from `co_Documents`. In `p_Open` the stories are read on several threads before the document is live under a serial, so `b_Writes` cannot be used there yet.

I want `p_Open` to work this out once, from `s_canonical`, next to the other values it takes before the threads start. So I split `b_Writes` into a check on the canonical path, `b_WritesTo`, and keep `b_Writes(n_Serial)` as a thin wrapper over it. The flag goes to `sv_ImportAhead` as a plain bool, so the static function stays free of host state. When saves write, or when the serialized story is larger than `CT_IdmlPackage::n_RatioFloor`, I pack as before. Otherwise I skip the deflate. I still serialize, because the size test needs the bytes. Serializing is cheap next to deflating, so this is acceptable.

Skipping the pack breaks a meaning the code relies on. A null `pco_AheadPacked` together with `e_NoError` currently means "the import changed nothing". `b_TakeAhead` reads it that way: it drops `pco_AheadContent` and returns true, because what was read still holds. If I only skip the pack, a changed story would pass as unchanged, `b_IsChanged` would be false, and a check-only save would return early having checked nothing. So I record the change separately on the digest. That field has to be set before the size test, so it is true whether or not a packed copy is kept.

In `b_TakeAhead`, when there is no packed copy and no error but the story did change, I mark the live document as holding a change it did not keep. The document needs two matching edits. `b_IsChanged` must return true on that mark. `v_Save` must treat the mark as a change, so that a check-only save goes past the early return even when `co_Replaced` is empty. A save that writes must then raise `e_HostFailure` and not write a package that lacks the import. That last case matters because the write flag is fixed at open. If saves are switched to writing later, a story with an unkept change cannot be written, and an error is the only honest outcome. What the non-writing branch of `v_Save` does with an empty `co_Replaced` still needs a look, so I can confirm it checks the stories that were kept and does not trip on a missing entry.

The unpacked story is never read again. Where the pack is skipped, the story as it was read stands in for the imported one in the check. Below the ratio floor packing cannot refuse the story. Whether the size check can still refuse it depends on sizes the check-only save sees, and those are probably the ones that were read, which I should confirm. Failed imports are not affected, since that path sets `eo_AheadError` as before.

Tests should cover four cases. First, a check-only document with a changed story no larger than the ratio floor: it gets no packed copy, is reported changed, and its check-only save runs and succeeds. Second, the same story in a document that writes: it is packed and saved as before. Third, a check-only document whose changed story is larger than the floor: it is still packed, so the ratio check can refuse it. Fourth, a document opened check-only and later saved with writing enabled: the save throws the "holds changes that were not kept" error.